Clicking a waiting session should bring its terminal window to the front, but the app delegate has nothing that finds a session's window or activates it. The terminal jumper's explanation setting (the noModals option) is still only a TODO. Connecting or disconnecting the Claude hooks runs its self-test on the main thread, which freezes the pet and the menu for as long as it takes. The wanted outcome has three parts. Focus requests should reach the desktop's real windows. The event loop should keep turning during slow work. A connection change made while another is still running should be refused, not run against a half-made connection.

Right now the delegate owns the scheduler, alerts, onboarding and connection actions, but nothing that can find a session's window or activate it. In applicationDidFinishLaunching there is only a TODO where the jumper should take its explanation setting from noModals. ConnectionActions calls m_connector.install() and uninstall() directly on the main thread. A slow self-test therefore blocks the loop, and while it runs the user can queue up another connect or disconnect.

My plan is for the delegate to own a SessionFocuser. To build it, the Desktop bundle gains two fields. The first is a WindowSystem: the real desktop gets an X11 one, whose activation requests carry the last input time, and tests get a window-less fake. The second is a makeWait factory. The real desktop makes Qt-backed MainLoopWaits, and a private makeWait() falls back to an inline wait when the factory is absent, so tests keep running work synchronously. I considered one shared wait, but I am giving connection changes a separate m_connectionWait. That way a long focus attempt never makes a connect look busy, and a connect never makes a focus attempt look busy. The focuser is exposed through focuser() so tests can reach it. The jumper's showsExplanation is set to !noModals.

ConnectionActions takes an optional wait pointer. With no wait it runs the work inline as before. With a wait it runs the work off the main thread, captures any exception and rethrows it on the main thread, so the existing error alerts still appear. If runOffMainThread reports that it is busy, it logs a line and drops the request. One subtle case is disconnect: it asks its confirming question before it tries to run, so a refused disconnect has still shown that question. The test should use a scripted wait that fires a nested connect and disconnect during the work. It should check that the work went off the main thread exactly once, that both nested calls were refused with the log line, that the alert titles come in the expected order, and that a failing install still shows connect.fail.